The word-document layer for mail merge falls short in several ways. It only looks in the body, so merge fields in headers, footers and notes are neither listed nor filled. IF fields that test a merge field are left unresolved. An interrupted save can destroy the old file. A file whose parts unpack to huge sizes is opened anyway. Merged letters should come out complete, and files should be neither lost nor let exhaust memory.

Today the header promises less than users need. MergeFields lists the simple and complex merge fields of the body only, in order of first use. Merge replaces each one with the record's value, comparing names without case, giving nothing for a missing name and keeping line breaks. A letter with a merge field in its footer, or with an IF field choosing between texts on a field's value, therefore comes out half-merged. SaveAs writes the whole file at once. As far as the comment says, nothing keeps the old file intact if that write stops part-way, and Open promises only that the document stays as it was when opening fails. Rather than adding separate calls for headers or IF fields, I am keeping the same two entry points and widening what they cover. Callers already use MergeFields and Merge. The order stays body first, then headers, footers and notes, so the field list stays predictable.

The implementation needs to follow the main part's relationships to the other parts. It needs to evaluate an IF field that holds a merge field and put in the text it chooses. It needs to write to a temporary file and swap it in only once complete. And it needs to check the sizes the zip entries declare before unpacking any of them. The header comments have to state all of this.

Tests should build a docx whose header, footer and footnote parts carry merge fields, and check that those fields are listed and merged. To avoid trusting the layer under test, they should read the saved parts back with a separate XML reader. They should split an IF instruction over several runs. They should also check that an oversized file is refused and that the document it was opened into stays as it was.